The emergency producer and consumer exports behave badly when handed a null argument. EmcpSendEmergency with no record returns CCM_OK, as if the send worked. EmcpAddInstance, EmccAddInstance and the two object callbacks (EmcpCbConfigEmergencyId, EmcpCbPreDefinedErrorField) dereference the pointer without checking it. Outside callers, including C users who load the library, need a refusal they can see. The emergency relay also raises its application event under a private source number rather than the CCM_SOURCE_EMCC value the public header gives, so a C client cannot match it by that name.

Today the emergency code keeps its own kAppSourceEmergency = 259 and passes it to CcmRaiseAppEvent from Relay. A header user who compares the source to CCM_SOURCE_EMCC is relying on the two numbers staying equal. I will drop the private constant and raise the event with CCM_SOURCE_EMCC, so the header is the one place that fixes it. Relay still sends the node id as the event and the bytes' address as the pointer-wide info. An outside C client that watches node 5's emergencies will read them back in that same layout.

On null arguments: EmcpSendEmergency(nullptr) quietly returns CCM_OK today. EmcpAddInstance, EmccAddInstance, EmcpCbConfigEmergencyId and EmcpCbPreDefinedErrorField do not check at all, and the object callbacks read param->data or param->event straight away. Each needs a guard at the very top, before CcmProcessLock is taken, so a refusal never blocks on the lock.

Which code to return matters. The object callbacks and the emergency producer paths use OBD_ERR_INDEX. That matches what the heartbeat callbacks return for a null param (HbcCbConfigHeartbeat, HbpCbConfigHeartbeat), so every dictionary callback refuses the same way. EmccAddInstance returns EMCC_ERR_NODE_ID, in the same spirit as HbcAddInstance returning HBC_ERR_ENTRY. EmcpAddInstance with no params also gets OBD_ERR_INDEX, since there is no error history to use.

The two tests I am most sure about are these. The CCM_SOURCE_EMCC match: a test should raise an emergency and check the app callback sees that source, the node id as event, and readable bytes at info. EmcpSendEmergency(nullptr) no longer returning CCM_OK. For the other guards I should check the exact codes against the test file, since the heartbeat tests now expect OBD_ERR_INDEX for a null callback record. Any existing emergency test that expects CCM_OK from a null export will need updating. A test for each null export should then pin down that it returns its error code without crashing.